Today the fleet file's "flash_block_size" takes only true or false. The attribute either mirrors the flash's sector size or is absent. I want it to also accept a number, so a simulated driver can report a block size different from the flash's real sector size, zero included. That lets tests check how the API copes with a driver that misreports. Non-boolean values that are not numbers should still be refused with a clear reason.

Right now parse_adapter reads "flash_block_size" through boolean() into a plain bool. Nothing can express "report this size instead", so every face of the simulated driver that reports a sector size can only use flash.sector_size or nothing. I'll keep the bool as is and add an optional reported value next to it. If the JSON value is a boolean, it sets the bool. Anything else goes through number() with a UINT32_MAX bound, so strings like "0x1800" and "0x0" parse, and "yes" fails with "not a number". A small helper, driver_block_size, resolves the result: 0 when the flag is false, otherwise the reported value if one is set, or else the sector size. That gives the attribute and the ioctl chip answer one shared source instead of each re-deriving it.

Those two places probably still read flash_block_size and sector_size directly, so they need a look and should switch to the helper. An explicit 0 should behave like false in what gets reported. Whether the attribute still appears for 0 is worth checking. Tests should pin true, false, 0, "0x0" and a custom hex value to the reported size, and pin the "not a number" refusal. The header comment should describe the new number form.